Recomputing contributor lists grows roughly quadratically when many leaf arcs sit below long chains of composite sources and destinations but each arc has destinations of its own, for example every called leaf also entered by a composite arc of its own. The present sharing only pays off when arcs repeat the same destination list, so each such arc walks its whole lighter list. Recomputation should stay close to linear in these shapes while still producing exactly the same lists. It should also keep the existing cap on memory for pairs that are never shared.

Today `RecomputeLists` hands each leaf arc to the composite arcs between the list of sources above its leaf and the list of destinations above its end. If the lighter of the two weighs at most `kWalked`, the arc walks. Otherwise `foundBetween` descends only the sources list, one cell at a time, looking for a pair `(cell, ends)` already in `foundBelow`. It stops once the weight covered exceeds a budget made of the arc's own walk plus what `spentOn[ends]` has saved from earlier walks to the same `ends`. Below that point it builds shared lists. So a pair is only reusable when the destination list is identical. The list is keyed on `ends` as a whole, and the budget is also per `ends`.

That is where the shapes I care about break. When each call's end is its own destination (the `ends` shape: every M entered from Y0), or when each end's list is otherwise unique, no `ends` ever repeats. `spentOn` starts at zero, the weight of the sources list quickly exceeds the walk, and every arc falls back to walking `min(Weight(sources), Weight(ends))`. With n arcs under chains of depth n, that is quadratic, even though those destination lists all share a long tail below their one private top cell.

The fix is to let a pair descend either list. From `(sources, ends)` I step off the top cell of one of them and reach a pair one cell further down that list. That pair shares its tail, and the arc's list is the lower pair's list plus the composite arcs between the removed cell and the other whole list. To decide which list to shorten, I need to know which pairs are shared. So I first collect all the arcs with their `sources` and `ends` into a vector. Then I count, for each cell, how many arcs have it in a list above their ends: bump the head cells, then propagate `uses[next] += uses[k]` from the highest index down. That relies on a cell's tail having a lower index than the cell itself, and I need to confirm `SharedLists` pushes cells that way. Stepping off the list with fewer uses leaves a pair more arcs share.

Each step costs about the smaller of the removed cell's leaving or entering count and the length of the other list. I accumulate that, and once it exceeds the walk from the pair reached, I walk the rest from there and record that pair too. This keeps an arc within a few times its walk, and every kept pair is built once. It is better than extending the `spentOn` budget idea, which still ties sharing to an identical `ends`. The walk-from-lighter-side logic moves into one helper, `walkBetween`, used both for light arcs and for the walked tail. The cost comment on the function also has to mention the per-arc logarithmic step.

Edge cases to watch. If either list runs out (index below zero), the loop ends with an empty list and the steps are built on top of it. If `foundBelow.size() + steps.size() + 1` would pass `kept`, the function returns -2 and the arc walks, so memory stays bounded by the existing cap. `handed` with `serial` still dedups per arc, since shared lists can repeat a composite. `leavingCount` and `enteringCount` need checking to make sure they mean what I assume per node.

The old test gave each end a destination list of its own above a shared tail, which the new descent shares, so it no longer reaches the cap. I will replace it with many independent chain pairs and a call from every source leaf to every end leaf. Each call's pair of lists then shares nothing with another's, kept pairs overflow, and the later calls walk; the test must still find every list current. The measurement tool should gain `pairs`, `ends` and a `copies` shape (merged parent lists), so the near-linear growth can be seen.